Replace All currently only works on decoded text: every buffer or file has to be turned into a QString before a regular expression or plain-text replacement can run on it. For large files, and for whole-buffer replacement, that costs time and memory. We want to be able to replace over UTF-8 bytes directly. The result must be exactly what replacing over the decoded text gives: the same count, the same output, the same handling of groups, "\n" line breaks and literal text, and the same error reporting.

TReplaceTemplate parses the replacement text into parts. Each part is either a literal string or a group number. Group numbers come from "$0" to "$9" and from "${nn}". Literal runs build up until flush() pushes them. AppendTo then expands the template against a QStringView subject, using match offsets in UTF-16 units. Once the new UTF-8 engine exists, whose Exec reports byte offsets, the template needs a matching way to expand into a QByteArray over a raw const char* subject.

I'll add a Utf8 field to TPart and fill it once, at the end of the constructor, for every part. That keeps AppendUtf8To to a plain byte append for literals, with no conversion per match. I could convert each literal on every expansion, but in a Replace All over a million lines that repeated cost is exactly what we're trying to avoid. Adding the field means the aggregate initialisers in the constructor can take a third member, and I pass an empty {} there. Group parts have empty Text, so their Utf8 is empty too, which does no harm. For groups I copy the same rules AppendTo probably follows: skip a group number at or beyond match.Groups.size(), skip a group whose Start is negative, and otherwise append End minus Start bytes from subject plus Start.

The tests should compare replacing over the decoded text with replacing over the UTF-8 bytes. They should cover non-ASCII text, lookbehind and lookahead, mixed line breaks, and a template that uses "$0", "$2" and "\n". They should also check that an engine error leaves the output empty and reports the paragraph.